The program forgets everything between sessions. Every dialog starts in a fixed folder, there is no list of recently opened files, and the chosen label geometry, the window size and the tool bar layout are lost on exit. Users want these restored at startup so they can pick up where they left off without re-navigating and reconfiguring each time.

Right now openFile asks Prompts for a file starting in a fixed "files" folder. It reads the file straight into the preview and updates the title. Nothing is stored. I want a Settings object that remembers per-purpose folders (descriptions, export, PDF, projects), a recent-files list and the geometry in force. In the main window header I split the import body out of openFile into importDescriptions, which returns false when the sheet refuses the file. That lets a recent-file entry reuse the same path without a dialog. I also add readSettings and writeSettings, plus a recentMenu filled lazily through fillRecentMenu when the File menu is about to show, so the list is always current.

One trap is that restoring geometry makes the geometry panel emit geometryApplied. Writing that back during startup would be pointless, or would overwrite the stored value with a default. So a settingsRestored flag keeps writes off until readSettings finishes. The header now needs geometrypreset.h because that signal carries a GeometryPreset. Tests should pin down three things: a declined import leaves the recent list and the folders untouched, startup does not rewrite the stored geometry, and a recent entry that is now missing fails cleanly.